Loading a save loses any instance or camera that a script holds only by its handle number: it is restored, then freed at the end of the load. Timers still pending from the game being replaced also survive the load. Restored objects should stay, and only the save's timers should remain.

Today LoadSaveGame reads all the sections and then calls FreeAllInstancesForLoad. That function first frees the displaced records, then walks the handle table and frees every instance a load restored that nothing links. Because the sweep runs after the read, it also catches what the reader just restored, including an instance that a script keeps only by number. This test shows the problem: it has to set kInst2LoadKeep80 on the free tree to shield it before calling FreeAllInstancesForLoad. My fix is to split the two jobs. The unlinked sweep moves before the sections are read, so it clears what the previous load left. A separate FreeDisplacedEngineRecords, guarded on gEngine3D, runs after the read. This test then calls only that displaced pass and no longer needs the keep flag.

Timers get the same treatment. ReadTimerChunk flushes the pending timers before reading, so their waiters are woken with 0 and only the save's nodes remain. Tests should check three things. The old timer is gone from the timed list. Its waiter is resumed with 0. An instance and a camera held only by handle are still found after two loads in a row.